When a large frame, such as an image plane, reaches the stream parser in many small USB-sized pieces, the internal buffer grows a bit at a time. The bytes already buffered get copied again on each reallocation, so a big plane is copied many times before it can be decoded. Decoding a plane also zero-fills its sample storage before overwriting every byte. The parser should hold a partially received frame without repeated regrowth and decode planes without the extra fill. Output must stay identical.

Today `StreamParser::Feed` runs `Consume` directly on the caller's bytes while `buffer_` is empty and copies any unconsumed tail into `buffer_`. After that, each call appends to `buffer_` with `insert` and runs `Consume` again. When `Consume` finds a header whose declared length exceeds the bytes available, it returns `pos` and the parser waits for more input. It knows exactly how large the frame will be at that point, but the size is thrown away, so `buffer_` only grows as pieces arrive. For a big plane fed in small chunks, that means repeated reallocations, each copying everything buffered so far.

My plan is for `Consume` to remember the full size of the pending frame, `kHeaderSize + length`, in a new member `wanted_`. It resets that to zero on entry, so the value only describes the frame it actually stopped on. In `Feed`, the first branch reserves `max(wanted_, size - used)` before `assign`. The append branch reserves `wanted_` when it exceeds the current capacity. I could re-parse the header in `Feed` instead, but `Consume` has already validated the header and read the length, so recording it there avoids duplicating that logic. The reserve only helps if the pending frame starts at the front of `buffer_` once the consumed prefix is dropped. I think the rest of `Feed` does that, but I need to check. `wanted_` also has to be declared in the class, and I need to check whether `Reset` should clear it. When the tail is only a partial header, `wanted_` stays zero and nothing changes.

Separately, `DecodePlane` calls `resize` and then `memcpy`s every row, which zero-fills a buffer only to overwrite it. Using `reserve` and appending each row with `insert` gives the same `samples` contents without the fill. Tests should check that a large frame fed in tiny pieces, at various split points including inside the header, yields the same frames and plane samples as feeding it whole.